Every control frame from an operator does more work than it needs to. The camera's Pelco number is resolved by walking every configured camera, and the address found is then looked up again. Each control or lapse notice looks the camera up among the viewer lists, searches the whole session table for the holder, and copies the same text for each viewer. With many operators and cameras this cost sits on the busiest path. Frame handling should be cheaper while behaviour stays the same: the same camera is chosen, including when two cameras share a number, and the same messages go to the same people.

Today `FindCameraByPelco` walks the whole `cameras` map comparing `pelcoNumber` and returns an address string. `SendCommand` then takes that address and does `cameras.find` again before applying the control rule. `NotifyControl` calls `Sessions.Find(holder)`, which searches the full session map. `ForEachViewer(address, ...)` then does its own address lookup. Each recipient gets a `std::string` that `Queue` copies into `outgoing`. `ClearControl` does the same lookup and copy for its lapse text. All of this happens while the server lock is held.

For the number lookup I'll keep a fixed table of 256 camera pointers. That covers every value a frame's byte 1 can carry. `AttachCamera` fills the table, and the new `FindCamera(number)` returns a `TrackCamera*`. `FindCameraByPelco` becomes a thin wrapper over it, so existing callers still get an address. I prefer a plain array to a second map: the key range is tiny and known, and an index beats any hash. Two cameras can share a number, and the old walk over `cameras` returned the first match, probably the lowest address. Start-up attaches cameras in Address order, so I fill a slot only while it is still null and the first attached keeps it. I still need to confirm that ordering holds at the call site. A camera that was never attached, or a number outside the table, falls back to the old walk, so nothing that used to be found goes missing. The table is written only during attach and read afterwards without the lock, which matches the existing note that these lookups need none. The header should say the camera must outlive the server, since the table holds raw pointers.

To stop resolving the camera twice, I'll split `SendCommand`. The address form finds the camera and delegates to a new overload taking a `TrackCamera&`, for callers that already hold `Lock()`. The session's frame handling probably needs to switch to `FindCamera` plus this overload; that still needs a look.

For notices, the registry gets `ViewersOf(address)`, which does one lookup and returns the list or null. `Find(number, viewers)` checks that short list first, because the holder is usually a viewer, and falls back to the full table otherwise. `ForEachViewer` becomes static and takes the list pointer. Holding a pointer into the registry needs stable storage. I'll move the viewer lists to an `unordered_map`, whose element references survive inserts and rehashes. Lists are already never erased once made, so the pointer stays valid. This also matters if a visit ends its own session: that removes an entry from the list, but the walk has already stepped past it, as before.

For the texts, `ControlSession::Send` gains an overload taking `shared_ptr<const std::string>`, and `Queue` and `Outgoing` carry that pointer. `async_write` then writes from the shared buffer. The fixed notices "#0000F0 You have control" and "#0000F0 " become static shared strings. The "#F00000 … has control" text is built once, only when some viewer other than the holder exists. The existing `Send(const std::string&)` and `Reply` wrap their text, so other callers are unaffected.

Tests should pin down several cases:
- With two cameras on one Pelco number, the first attached wins.
- A number of 256 or more, or an unattached camera, is still found by the walk.
- An unknown number gives an empty address or null.
- Notice texts are byte for byte the same, including the empty name when the holder's session is gone.
- A holder who is not among the camera's viewers is still named.
- A refused command is still dropped through both `SendCommand` forms.